While the help view is open it covers the card, yet the designer's keyboard shortcuts still act on the hidden card. Arrow keys move the selected element, Delete removes it, and Ctrl+Z undoes, all without the user seeing anything. Keys should leave the card untouched while help is shown, and Escape should close the help view.

Today HistoryController::designerKey only checks whether the focused widget or the receiver edits keys itself. It does not check whether the help view (designer_.form().red1) is up. So any key that reaches the form is handled as a card shortcut: nudging, deleting, undo. Because the help view hides the card, those edits land where the user cannot see them.

I will put a guard at the top of designerKey. When red1 exists and is visible, Escape with no modifier other than keypad hides it and consumes the key. Every other key returns false, so the card never sees it and the help view's own widgets can still use it. Putting the guard here, before the editsKeys checks, is simpler than trying to steer focus away. The test should select a shape, open help through the settings panel, send Right, Down, Delete and Ctrl+Z, and confirm the count and position are unchanged. It should also cover the selection handles, which the help view probably hides through another part of this work. Finally, it should check that Escape closes help and that Right then moves the shape by one.